The text and attribute classes cover only part of the ObjectARX API that ported code calls. Attributes can report whether they are invisible but cannot be made invisible. Attribute definitions cannot report visibility at all. Neither class exposes the field length, and text has no text style or width factor accessors. Code written against the host API therefore fails to compile here. I want these properties readable and settable on text, attributes and attribute definitions, with the same names and behaviour as the host, so that ported block and attribute code builds and runs unchanged.

Today `AcDbAttribute::isInvisible` reads bit 1 of group 70 out of `m_data`. There is no setter, and `AcDbAttributeDefinition` has no visibility accessor, even though definitions keep the same flag in the same group. Both classes store field length in group 73. That code is also the vertical justification code for plain text, which is why `AcDbText::verticalCode` returns 73 and the attribute definition overrides it with 74. Width factor lives in group 41, and the style is not stored at all.

The two attribute classes are siblings under `AcDbText`, so I put one protected implementation on the base: `invisibleFlag`, `setInvisibleFlag` and `setFieldLengthTag`. Each subclass gets inline public wrappers. This keeps the flag and group-73 logic in one place without exposing invisibility or field length on plain text, where group 73 means justification and a public field-length setter would corrupt it. The setter has to preserve the other bits of group 70, so it ORs or masks bit 1 rather than overwriting the whole value. `setWidthFactor` rejects values that are not strictly positive, written as `!(factor > 0)` so that NaN is rejected too. When group 41 is absent, `widthFactor` falls back to 1.0.

The text style is kept only as an in-memory `AcDbObjectId`. The written file still says "Standard", which I note in the header. `fieldLength` is a plain read of group 73, implemented in the source file.

Tests should pin down the following. Toggling invisibility leaves the other group-70 bits intact. An attribute definition reports visibility the same way an attribute does. Field length round-trips. Width factor defaults to 1.0 and refuses zero, negative and NaN values. A style id set on text reads back the same.